When the backend writes a job's row into the monitor's job database and the job then ends before its PDF is handed over, because it is cancelled or publishing fails, the row stays behind. The monitor is left with a row for a job that never arrives. The database writer needs a way to take a job's row out again, and a missing row or table must not count as a fault. Writes should also not trip over entries that another user has planted at SQLite's side file names in the shared database folder.

Today JobDatabaseWriter::write does everything in one body. It makes the folder through SharedAccess::makeFolder and builds a failure lambda that names the job by row.jobId. It opens the database without following a link at its name, grants the shared mode, opens a transaction, creates the table, runs the replace statement with the row's column values and commits. Nothing can delete a row. The backend now wants to call remove when a job is cancelled after the row went in, or when publish fails, so the writer needs a second operation with the same folder, open, mode and transaction handling.

I don't want to copy that scaffolding. I'll pull it into a private change(jobId, work) that does the folder, the failure naming, the open, grantSharedMode and the transaction, and calls a std::function taking the SQLite::Database. write then passes the create-table and replace as its work, and remove passes a delete. Because the lambda now names the job by the jobId parameter instead of row.jobId, both operations report "cannot write job %1 into %2" the same way. For remove, if tableExists reports no table, the work just returns and the empty transaction commits. Otherwise it binds jobId as int64 into DELETE ... WHERE job_id = ?. A missing row deletes nothing, and that is fine. I won't create the table just to delete from it.

The folder is writable by every local user, and SQLite opens journal and WAL files beside the database. So before opening, change also calls DatabaseSideFiles::clearPlanted with the folder descriptor and JobDatabase::kFileName. A failure there is reported through the same job-named failure. This covers write and remove alike. The header needs a forward declaration of SQLite::Database and <functional>, and its comment should mention removal and the side-file clearing.

Tests should pin down a few things. remove on a fresh folder with no table succeeds and leaves no table. remove of an absent id succeeds. write then remove leaves the table empty while other jobs' rows remain. A planted entry at a side file name gets cleared before the write, or, if it cannot be cleared, the error names the job. The existing link-refusal behaviour should still hold for both paths.